When Vilmaro is already running but its instance does not answer, starting a second copy with files or options quietly exits with success and the arguments are simply dropped. The user should be told the arguments were not passed on, and the exit status should show failure.

When the single-instance lock says another copy holds it, main turns the arguments into text with vilmaro::texteArguments and hands them to TLienInstance::envoie over the socket. Then it returns 0 no matter what. If the running instance is hung, or the socket is stale, whatever envoie reports is thrown away. The user sees nothing and the arguments are lost, while a calling script thinks everything worked.

I want to branch on the result of envoie. On success the process still exits 0. On failure it writes a message to stderr that names the socket, using toLocal8Bit, and returns 1. I choose not to fall through and start a new instance, because the lock is still held, so that path is closed. I need to confirm that envoie really returns a bool that reflects delivery, including when it times out waiting for the connection. A test should cover a locked instance with a dead listener and check for exit code 1 and the message.